Accounts can now live on a database server, not only in files, yet the account list used at login has no known behaviour for such accounts. If an account's server does not answer, the list should still show it, marked as not reachable, and keep listing the file accounts as before. A dead server must never hide or break the other accounts.

The credentials test already covers login refusing a missing system database or an account id that is not a plain file name. I want to extend it so the account list copes with a server account whose server is down. The existing test account "001" is a file account. Next to it I write a server entry for "009" through writeServerEntry, from the account-files header I now need to include. Its connection text points at host=/nonexistent, so no server can answer. Then listAccounts should return both accounts, in the order 001 then 009. The server account's name should contain "not reachable" instead of the name it would normally read from its database.

The test pins down three things. The listing does not fail or drop the entry when the server cannot be reached. The file account still comes first. The note sits in the name the login dialog shows. listAccounts itself probably needs a look, to make sure it reads server entries and catches the connection failure per account, instead of returning an error for the whole list. I add the name check's text to the failure message so a wrong wording shows up clearly.